Computing one component's species fractions at a given hydrogen ion concentration currently builds a whole set of concentration constants, including a water constant it never uses, and copies the component into a temporary list. The public Fractions call should do only the work it needs. Its results should not change.

Right now `Fractions` calls `idealConstants({component}, LowestPKw)`. That builds a one-element vector of components, a `ConcentrationConstants` with a water constant computed from `LowestPKw`, and the nested K list. Only `kc.K.front()` then gets passed to `fractionsAt`. The water constant is thrown away, and the one-element list is only there to fit the batch API. The real work is turning each pK into 10^-pk.

I'll pull that conversion out of the loop in `idealConstants` into a small helper that takes one `Component`. `idealConstants` will call it for each component, and `Fractions` will call it directly. Both paths then share the same conversion, so they can't drift apart. I'm not adding a single-component overload of `idealConstants`, because that would still return an unused Kw. A component with an empty `pk` should still give an empty K vector, as before. A test should check that `Fractions` returns the same values as before for multi-step and zero-step components. It should also check that `idealConstants` output is unchanged.